RAR 2.9 LZ entries always decode on a single thread. RAR 5 entries can already split decoding across two threads, so large RAR 2.9 archives are slower than they need to be. RAR 2.9 should get the same one-or-two-thread decoding, controlled by the same switch and machine-core default as RAR 5. For every input, whether whole, truncated or corrupted, the two-thread decode must produce exactly the same bytes and the same error code as the one-thread decode.

In the RAR 5 window stage, Window::apply walks the chunk's commands itself. It keeps a pointer into c.literals, puts k.literals bytes when that count is nonzero, advances the pointer, and calls copyMatch when k.length is nonzero. Literal runs and short matches go through copyBytes, a file-local inline that handles 8–16 and 4–7 byte lengths with overlapping loads, copies under-4 byte lengths one byte at a time, and falls back to memcpy otherwise. The RAR 2.9 decoder will get the same split into a reading stage and a window stage. Its window stage needs this same command walk and this same short-copy routine, and I don't want a second copy of either.

So I'll move copyBytes into a shared header, which this file then includes, and put the command walk into a shared template. The template takes the commands, the literal base pointer, a callable for literal runs and a callable for matches. Window::apply passes two lambdas that forward to put and copyMatch. Because lambdas are template arguments, they should still inline, and copyMatch keeps its always_inline, so the hot loop should cost the same as it does now. I'll make the match callable's distance parameter `auto` so a RAR 2.9 window with a different distance type can share the walk. The alternative is a virtual sink interface, but that would add an indirect call per command on the hottest path.

The walk must keep its current rules exactly: skip zero-literal runs and zero-length matches, and advance the literal pointer only by what was put. After the walk, apply should still add c.output to pos_ and still check the pending-filter limit. Other pieces need to follow: the shared stage-alignment constant, and the threading setter renamed so it covers both formats. The test should decode a RAR 2.9 stream with E8 filters, both whole and randomly truncated or bit-flipped, once with one thread and once with two, and require identical output and identical error codes. It should also check that the intact stream succeeds.